The refresh benchmarks build every pattern (branch, elbow, reducer, truncated cone, notched cone, branch reducer with and without its hole) only with tabs off. Settling the tab lines is real work on each refresh once a user turns on "Zavihki", and today that cost is never measured. A slowdown in the tab path could go unnoticed. I want a tabs-on counterpart for each of these refreshes, with 10 mm tabs on every edge and in the hole. The existing tabs-off benchmarks should keep measuring exactly what they measure now, so earlier numbers stay comparable.

Each pattern has a small factory that returns a Refresh: branchRefresh, elbowRefresh, reducerRefresh, truncatedConeRefresh, notchedConeRefresh and branchReducerRefresh. Each fills a shared input struct with the settings' defaults and wraps the matching build call in a closure for runRefresh to time. Several of them already set tabInnerSetting to 10, but none sets the tab widths themselves. So every timed development runs with tabs off, and the code that places and settles tab lines never runs under the benchmark.

I could write seven separate tab-enabled factories, but that would duplicate every parameter block. It is simpler to give each existing factory a trailing bool tabs that defaults to false. The current BM_ functions then keep calling them unchanged and measure the same inputs as before. The new benchmarks pass true. For branchReducerRefresh the flag goes after hole, so the hole variant can also get a tabs run.

Enabling tabs means slightly different things per input type. They all appear to take a TabWidths in a tabs member. Some carry tabInnerSetting, the reducer probably does not, since its factory never sets it. Some carry an options.tabs switch, probably the branch reducer, whose options already hold hole and frame. Rather than remember which struct has what, I'll write one template helper that always sets the four widths to 10. It uses if constexpr with a requires expression to set tabInnerSetting and options.tabs only where those members exist. When the flag is false it returns early and touches nothing, which is what keeps the tabs-off inputs identical.

One point to check: the helper sets tabInnerSetting to 10 where it exists. The branch, elbow and cones already set it to 10, so nothing changes for them. If the branch reducer has that member, it currently leaves it at its default, so tabs-on would also change it. That is intended, since it means tabs in the hole. I should confirm that TabWidths really takes four values and that the fourth is a float, which is why the literal is written 10.0f. I should also confirm the member names match the real structs. With if constexpr, a misspelled optional member would fail quietly and skip the setting instead of causing a compile error, so I need to check that by hand. For the elbow, the helper runs before gridHeight is assigned. That ordering doesn't matter, because gridHeight is a closure over the Refresh and does not depend on the tab fields.

The new benchmarks mirror the default ones. The branch uses 300, 300, 150, which I take to be the default-branch dimensions and should check against BM_RefreshDefaultBranch. The elbow uses 3 segments. Then come the reducer, both cones, and the branch reducer with and without the hole. Each is registered with microsecond units like the rest. I add them after the existing registrations so the earlier output order doesn't shift.

Nothing outside this file needs to change. The benchmarks are their own check, but it is worth confirming by a quick run that each tabs-on variant takes longer than its tabs-off twin. If it doesn't, the flag isn't reaching the builder. That would most likely mean a member name in the helper is wrong and the requires check silently skipped it.